The font-render test for the mask font checks two things at once. It checks that every glyph has the cell's height, and it also checks the pixel colours of a drawn glyph. The mask encoder's own tests already cover those colours: full coverage takes the text colour and no coverage leaves the background. Each test should pin one thing, so this one should keep only the cell-height property and its name should say so.

Today MaskFontGlyphsAreDrawnInTheTextColour renders a font at 11 pixels and attaches it as a gfx::MaskFont. It confirms that Latin-1 text has the cell height and that each code from 33 up to 126 has a glyph of cell.height. It then draws 'l' in red on black and requires every touched pixel to have zero bits under 0x07FF, more than five touched pixels, and a drawing in black to leave every pixel zero. That colour part re-tests what MaskFontEncoder.FullCoverageIsTheTextColourAndNoneLeavesTheBackground already pins at the encoder level, so a colour regression would fail two tests. Meanwhile the name of this test hides its other job, which is making lines of text line up.

I will drop the drawing checks and rename the test MaskFontGlyphsAllHaveTheCellsHeight. The old inline comment about the range becomes a comment above the test, and that comment points to the encoder's tests for colours. The attach assertion, the Latin-1 height check and the 33..126 loop stay as they are. I am not moving the colour check anywhere else, because the encoder test covers it more directly on hand-made glyphs. The `drawn` and `count` helpers are still used by the colour-font test above, so they stay. What remains should pin only that every glyph in the range has the cell's height.